This tool's AAC writer declares its own set of FFmpeg RAII deleters for format contexts, codec contexts, frames, packets and audio FIFOs. The project probably already has shared smart-pointer wrappers for these FFmpeg objects in an audio header. Keeping a private copy means cleanup logic can drift between places, and the file also pulls in FFmpeg headers directly. The writer should use the project's common FFmpeg ownership types, so that every FFmpeg object is freed the same way everywhere.

Right now the file wraps the FFmpeg includes in an extern "C" block and defines FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter and FifoDeleter in its anonymous namespace. AacWriter holds its members as std::unique_ptr with those deleters. FormatDeleter has one subtlety: it closes p->pb with avio_closep when pb is set, then calls avformat_free_context. Before I switch m_mux over, I need to confirm that qv::audio::FormatOutputPtr in audio/avptr.h does the same. If it skipped the avio close, the output file handle would leak. I also need to check that CodecCtxPtr, AudioFifoPtr, FramePtr and PacketPtr call avcodec_free_context, av_audio_fifo_free, av_frame_free and av_packet_free in the same way.

I'm replacing the local deleters rather than moving them into a header, because shared aliases are probably already there. The header must also bring in the FFmpeg declarations the rest of the file uses, like AVStream, plus the audio FIFO API and the codec and format APIs. Otherwise the build breaks once the direct includes are gone. FileCloser is for std::FILE and stays local. The member types change but their names don't, so the AacWriter code that creates and resets these members should still compile, though the construction sites need a quick look. The behaviour to pin down in a test is that encoding produces the same AAC output, the muxer's IO handle is closed, and nothing leaks on the normal path or on early failure.